The report window tests depend on how fast the machine runs. Each one waits on its own polling timer that never gives up. If the preview never shows or never finishes its layout, the test hangs and does not fail. The large-report test also counts wall-clock timer ticks during layout and prints a timing, so on a fast machine the layout can finish before enough ticks arrive. On a loaded machine the counts shift. I want these tests to give the same result on any machine, and a missing preview to end in a clear failure rather than a hang.

Today this file has its own `whenReady` helper. It creates a heap QTimer that polls every 5 ms, stops and deletes itself once `ready()` holds, and then runs `act`. The timer has no deadline. `window.buttonRW->click()` runs the command, which presumably blocks inside the preview until that window closes. So if the preview or the record-range dialog never comes up, nothing closes it and the test sits there forever. The large-report test adds a 10 ms `QTimer ticker` that counts ticks while `isLayingOut()` is true and requires more than three of them. It also uses a `QElapsedTimer` to print the layout time. Both depend on wall-clock time. The preview lays out slices by time, `kSliceMilliseconds` each, so the number of slices and the number of ticks that land between them both change with CPU speed.

The hang has one cause: the poll has no timeout. I will use the shared `testsupport::whenReady` from `wait.h`, which the preview tests are adopting too. It takes a description and a give-up action, and presumably reports a failure naming `what`. My local wrapper keeps the existing call shape, adds the `what` string, and supplies a give-up action. That action closes the active modal widget, if there is one, and then any shown `ReportPreview`. The modal matters because the first wait is for the `TRecRange` dialog. If the test ends up stuck there, closing the preview alone would not let `click()` return. Each call site now passes a description: "the record selection dialog", "the laid-out preview", "the preview". `QElapsedTimer` is no longer needed here.

For the timing problem, the preview is gaining a static `ReportPreview::setRecordsPerSlice`, where 0 means "by time". Setting it to 200 for 5000 entries gives a fixed 25 slices. The test resets it to 0 once `click()` returns, so other tests keep time-based slicing. If the test failed partway, the reset would still happen, because the give-up path closes windows and `click()` returns. A scoped guard like the preview tests' `SlicePace` would also work, but one explicit set and reset is enough for a single test.

I considered keeping the ticker and only pinning the slice size. Ticks would still depend on how long each slice takes. Instead I measure what the test really means, that the event loop runs between slices. Once the preview appears, `eachSlice` records progress visibility and the maximum, then re-posts itself with `QMetaObject::invokeMethod(qApp, ..., Qt::QueuedConnection)`. A queued call can run only when control goes back to the event loop. With 25 slices, each re-post should run between slices, so `eventsDuringLayout >= 3` is a sound bound. The chain ends by itself when `isLayingOut()` turns false or the preview goes away. Because the lambda captures itself by reference through `std::function`, it has to stay alive until the chain stops. It is a local that outlives `click()`, and the chain stops before the preview closes, so that holds.

The printf of the layout time goes, since it reported a machine-dependent number. The assertions that stay are progress shown, a maximum of 5000, more than 500 pages, and an empty prompter. These don't depend on timing.

The preview test file should use the same shared helper so that both files give up in the same way. `wait.h` itself still needs a look to confirm the signature I am relying on: ready, act, what, and a give-up callable. A test should pin down that the count of events during layout is deterministic given the fixed slice size, and that a preview which never arrives ends in a failure with a description rather than a hang.